A map file can give a static object or scene effect a Position, Scale or Quaternion that is not a usable number. That covers values that are not finite, values far out of range, and the all-zero quaternion. These values go straight into OGRE, whose scene nodes and bounds assert on them, so one bad map brings the program down. Such entries should instead be skipped, with a data error that names the map file and the object, and the rest of the map should still load.

Today this header's attribute readers, AttrVector3, AttrQuaternion and AttrColour, simply return whatever OGRE's StringConverter parses. LoadSceneObjects and LoadSceneEffects pass those values directly to CreateStaticObject and CreateSceneEffect. A NaN, an infinity or a huge scale ends up in a scene node and in the bounds that the collision grid takes, and OGRE asserts on values that are not finite. A zero quaternion cannot be normalised at all.

I want the check to be a plain predicate in this shared header. That way the map reader can refuse the entry itself and log it with m_MapFile and the object's name. Quietly clamping inside the Attr functions would hide the bad data and lose the file context. So I add IsUsable overloads for a float with a limit, for a Vector3 with a limit, for a ColourValue (finite only), and for a Quaternion. For the quaternion, each component must be finite and within 1e6, and the squared norm, summed in double so the squares cannot overflow, must be above 1e-12. The limits are kMaxWorldCoordinate = 1e7f, well beyond any map since the grids end at 512 units, and kMaxObjectScale = 1000. Past that scale the bounds overflow floats. The header also needs cmath.

The two load loops then parse into locals, check them, and either log and continue or create the object. Tests should pin down that an object with a NaN position, an oversized scale or a 0 0 0 0 quaternion is left out with an error while its neighbours still load. They should also check that an omitted Scale, which defaults to unit scale, still passes.